When a file is passed on the command line, as a file manager does, a large file starts loading before the event loop runs. Closing the window during that load does not end the program the way it normally does. Closing mid-load should quit the program as usual.

Right now main calls program.show() and then, still before QApplication::exec(), calls form1->openFromCommandLine with the first argument. A large file is read while the window keeps answering, probably through the nested event loop that reading_ holds. That loop is already spinning before the application's own exec has started. When the user closes the window during that load, the usual quit-on-last-window path has no main loop to end yet, so the program does not end as it always does.

The fix is to defer the open with QTimer::singleShot(0, …), so it runs once exec() is going. I pass form1 as the context object, so the call is dropped if the form is gone first. I copy the file name into the lambda, because files is local to the if. The only argument used is still the first one.

A test should check that closing the window during a command-line load makes exec return. The existing large-load tests cover cancelling through close requests.